Framing guides and the short-play length should be remembered for each camera between runs, just as onion frames, opacity, mirror and loop already are. Today the capture settings test checks only those older display fields. It should also prove that guides and short-play frames are read back by the next run for the same device.

At present the round-trip test builds a DisplaySettings holding onion frames, onion opacity, mirror, loop and largeView. It writes these through CaptureSettings and checks that a fresh CaptureSettings on the same file returns them for the camera, and probably keeps them apart from the twin device whose name is a prefix of it. DisplaySettings is now gaining a GuideSet and shortPlayFrames, and setDisplay/display will store each guide and the short-play count under keys in the per-device display group. So the test literal needs those fields too, or the new storage goes unchecked.

I am setting three guides (thirds, titleSafe, mask43) and leaving the others false. That checks that each flag maps to its own key and that an unset guide comes back false. I am using 12 for shortPlayFrames, which I expect differs from the default, so a read that silently falls back to the default fails. Comparison goes through the defaulted operator==, so the whole struct is checked at once. The brace literal no longer fits on one line, so I am reflowing it one field per line.